The food astrology input window carries its own copy of the "proceed" flow: the menu command and button for getting a reading, the exit button, the name and date entry boxes, validation with focus on the faulty field, sun-sign lookup and opening the display window. The fruit, health and profile input windows each repeat the same steps with small differences. This makes them drift apart and forces every fix to be made several times. The food window should use one common input-window behaviour and supply only what is specific to it: its layout and how to build its reading. Captions, names and behaviour must stay as they are.

Today frmFoodAstrologyMain derives straight from ProgramWindow and passes FoodProgram's name and input-window name by hand. It builds the menu with a literal caption, "Get My Food Astrology Reading", with no ampersand. It builds a default cmdNext button captioned "Get My &Food Astrology Reading" and a cmdExit button bound to close. It keeps its own m_names and m_date, made by CreateThreeNameBoxes and CreateBirthDayFrame. ValidateFoodDetails runs ValidateDetails and moves focus with FocusTarget. cmdNext_Click then reads the month and day, looks up the sign in kFoodCuspTable, fills a frmFoodAstrologyDisplay and calls showReading. None of this is food-specific except the layout and the last three steps, and the fruit, health and profile windows repeat the same shape.

So I am moving the food window onto the shared InputWindow base, built from FoodProgram() alone. The base owns the name boxes and date lists through askForThreeNames, threeNames() and dateLists(). It also owns the proceed menu command, the proceed and exit buttons, validation and showing the result. The window only overrides readingFor(const Person &) and returns the display it built. I considered keeping cmdNext_Click and just calling shared helpers from it. But then every window would still copy the validate-then-show sequence, and that sequence is the part that drifts. A single override that returns the window keeps the flow in one place. The same move fits the fruit window, with its name-only check through checkDetailsWith, and the health window, with its extra open-saved path.

The details I must keep are easy to lose. The menu caption had no mnemonic while the button did, so I ask for proceedCommand with Mnemonic::Dropped. The fruit window keeps its ampersand in the menu and so uses the default. The old CreateBirthDayFrame probably lays out day, month, year, so I pass DateOrder::DayMonthYear. The profile window uses MonthDayYear, and I still need to confirm the food order against the old frame. The food window keeps the default validation and the OnlyAlphabetMessage key filter, with no checkDetailsWith. I also need to confirm that the base still gives the button the object name cmdNext, makes it the default, and names the exit button cmdExit. askForThreeNames runs before the fraName group box is built, and I should check that this does not change tab order.

The sign lookup now goes through SunSignFor(person, kFoodCuspTable). The old profile code used month->currentIndex() and day->currentIndex() + 1, while the food code used details.month and details.day. I should check that the Person overload maps month and day the same way for food, so that cusp dates do not shift by one. Removing cmdNext_Click and ValidateFoodDetails also means the header loses those members and m_names and m_date, and the messages, QLabel and QPushButton includes are no longer needed.

Tests should pin down several things. The mnuNext caption should have no ampersand. cmdNext should be the default button with its exact caption, and exit should close the window. Bad names should show the alphabet-only message and focus the right box. The date lists should come in day, month, year order. A valid entry should open a frmFoodAstrologyDisplay whose reading matches BuildFoodReading for the sign from kFoodCuspTable, including dates on either side of a cusp.